When the payments window has a saved filter that names another table, such as the journals ("[Journaux].[Code] = 'BQ'"), preparation on a full company does not reliably keep to that filter. Payments from other journals can still be selected, most likely in the sections that also bring in remittances. Every section should honour the filter, so that only the payments the user picked are selected.

In paymentsSql, when m_c.extraWhere is set, report::BuildJoinedSelect is called on `source` itself, and `source` may already hold the remittance form of the FROM clause. So the tables named in the filter get joined onto whatever that string is at that point, not onto the payments. When remittances are in the source, the join of Journaux to Reglement probably is not built the right way, so the filter does not reach every section. I want the join built against plain "Reglement" in a local string. Only if BuildJoinedSelect actually changes it do I swap `source` for the joined text. For the remittance case I wrap it in parentheses and add ", Remise" after it. Refused filters still throw RuntimeError 3061, and the WHERE clause still gets the filter in parentheses.

The test fills a full company and adds a JOURNAUXREGLEMENT relation from Journaux.Code to Reglement.Journal, with the relation not enforced. It then filters on Journaux code BQ. It checks that something is selected, that every selected NumRgl has Journal 'BQ', and that the company does hold payments from other journals, so the filter really does exclude some.